Each test line class reaches into the line device's internal state with its own setters and getters, for example setCallPhase, setDtmfCid, ring, fskCount and cidBytes. The signal test line, the recording line and maybe others each carry their own copies, and the names drift apart: fskCount in one place, fskCidCount in another, dtmfCid next to dtmfCidActive. Test-only access to the timer thread's state should be defined once and shared by all tests, with consistent names, so the line test doubles only record events and calls. The caller-ID tests should use that shared access.

At present SignalTestLine derives from CLineDevice and has a block of convenience members that store straight into protected state. setCallPhase writes call_phase_, setCidType writes settings_.cid_type, appendDial locks text_mutex_ and appends to dial_buffer_, and ring() is only a wrapper around arm_cid_message(). The caller-ID tests call these on line_: setCidType, setDtmfCid, setNumberReported, setMdmfType3, appendDial, setDialling, fskCid, dialling, fskCount, fskPriority, slicRingOn, cidRingFlag, slicRingPhase, slicRingStart and cidBytes. The line-state tests use a different double, RecordingLine, with its own names such as addDtmfCidDigit, dtmfCidActive, setFskCidCount and dialBuffer. The same fields therefore have two access paths under different names, and every new piece of device state needs a helper in each double.

My plan is a single olva_test::LineAccess with static functions that take the line by reference, in a shared support header. The test doubles include that header. The caller-ID tests then call LineAccess::setCidType(*line_, ...) and so on. I use static functions on one type, not a mixin base, so neither double has to change what it inherits from. CLineDevice probably needs to grant LineAccess access, since the fields are protected. That declaration still needs checking in CLineDevice.h. In the signal test line, the lock check in the event callback, which today tests text_mutex_, detector_mutex_ and cid_mutex_ one by one, becomes LineAccess::lineMutexHeld(*this). The list of line mutexes then lives in one place. I also rename record_mutex_ to events_mutex_, because it guards events_.

I pick one name per concept and fix the callers. ring() becomes armCidMessage, because it arms the next complete message and sends no ring. That name tells the reader of OneMessageIsTakenPerRing what is actually happening. fskCount becomes fskCidCount, which matches the existing setFskCidCount. dtmfCidActive becomes dtmfCid. Where the device already has public accessors, such as dial_buffer(), set_playing() and tone_playing(), tests should use those and not a LineAccess wrapper. That keeps LineAccess limited to state that really is internal.

Some edge cases carry over. appendDial has to keep taking text_mutex_, because it writes dial_buffer_, a string. The other setters only store into atomics. cidBytes has to return the same type as before, because BytesWithoutAMessageAreBounded compares it with CLineDevice::kMaxCidBytes and with 0u. armCidMessage must keep the behaviour the tests rely on. After it, a message cut short is dropped, the byte count goes back to 0, and the next complete message is taken.

Besides this file, the line-signal tests and line-state tests need the same rewrite. The removed helpers go from SignalTestLine, and the matching helpers probably go from RecordingLine as well. The header comment on the signal line should say that timer-thread state is now reached through LineAccess.

No behaviour should change, so the existing assertions stay as they are. They should still pin down the same things. A complete message ends the dialling, and a truncated or zero-length one does not. One message is taken per armed ring. The third reported FSK caller ID turns on FSK priority, and a message that is not reported leaves the count at 0. A TZ2501B rings its extension and records the ring phase and start time. The pending CID bytes stay bounded. If every test still passes after the switch, LineAccess reaches the same fields the old helpers did.